The disk-space summing is hard to test exactly. The current tests mount real file systems and unmount them through shell commands, which need privileges, and they cannot set up file systems with chosen free and total figures, let alone sizes near the limit of a 64-bit count. I want a test that fixes exact figures and checks several rules. Each file system is counted once across drives C to Q, even when two letters reach it. A file system mounted inside a drive's folder counts toward that drive. R to Z stay out of the sum. A sum that would overflow stops at the largest signed 64-bit count.

Today the disk utility tests prove their points against the real machine. The R-to-Z test mounts folders, sums, then runs `umount` through `std::system` and checks that the R mount worked. That only works where mounting is allowed. The figures come from whatever the kernel reports for a tmpfs, so I can assert a round size like `1 << 20` but not a mix of file systems with chosen free, available and total figures. The saturation case can't be reached on real hardware at all; it is only covered by the separate `AddSaturatedTest` on the helper.

The platform layer now reads figures through a replaceable table. `SpaceOf` and the mount-point list both go through an installed `FileSystemTable`, and `InstallFileSystemTable` swaps it, with nullptr restoring the system's own. That gives me the seam I need. I'll write a fake table in this test file and let `SumFreeSpace` and `QueryDriveSpace` run their real logic on top of it. That logic includes the per-device de-duplication in `SpacesUnder` and its walk over mount points at or below each drive folder. Faking at the drive level instead would skip exactly the parts I want covered.

The fake should behave like a small mount table. A folder lies on the file system mounted nearest above it, and on none when nothing is above it. `Mount` creates the folder and gives each call a fresh device number. It sets fragment size to 1 so bytes equal fragments, and it keeps `total_fragments` non-zero, since `SpacesUnder` drops file systems with zero fragments. Available bytes are half the free bytes, so the user figure is checkable. The "above" test needs a path boundary: equal to the point, or starting with the point plus "/". Otherwise a sibling folder whose name merely begins with a mount point's name would match it. Matching is on plain strings, so I take the canonical path of the temp directory. The mapped drive folders probably resolve to canonical paths too, and a symlinked temp root would otherwise miss every mount; that assumption still needs a look. The constructor installs the fake, and the destructor puts the system's table back. I delete copying so two objects can't both think they own the installed table.

The scenario covers each rule in one run. Drive c holds 1000 free bytes, with a nested mount of 20 below it. Drive d has 300 and is also mapped as e, so it must count once. Drive q has 4. Drive r is large and also mapped as z. The sum must be 1000 + 20 + 300 + 4. For drive c alone, free is 1020, available 510 and total 4100, which shows nested mounts feed the per-drive query as well. Querying r directly still has to work, since only the sum leaves R to Z out.

For saturation I remount d and q at half of the 64-bit unsigned maximum. Remounting replaces the entry under that folder with a new device number, which is fine. Their sum alone reaches the largest `std::int64_t`, so `SumFreeSpace` must return that value rather than wrap.

The test file needs `<map>`, `<optional>`, `<string>` and `<vector>`, plus the disk space header for the table interface. Elsewhere, the system table now reads mount points through GLib's unix-mount API instead of my own parsing of mountinfo escapes. That doesn't affect this test, because the fake replaces both queries.